The screenshot program covers the chart and the special tab, but it never captures the window after a fit with bootstrap standard errors. The summary of the selected fitting takes rows of its own in a fixed-size window. We want a screenshot of that state, so that clipping or overlap can be seen.

The screenshot program already drives the main window through several states. It saves the chart grabs from diagramm, including chart-values-3d.png, then switches tabs to 2 and saves special.png. Nothing captures the fitting page after a run that produces the inference summary. That summary is the multi-line text in LblNFInferenz. The window has a fixed size, so a summary that needs several rows could squeeze or overlap the options below it, and no picture would show it.

Before leaving the chart and switching tabs, I set SpinNFBootstrap to 200 and check CBNFKruemmung, then call the existing anpassen() helper, wait briefly and grab the whole window as selected-inference.png. The save result folds into ok like the other grabs. I need the QSpinBox include for findChild. The layout itself is better checked in the display test. There, the label's height should be at least heightForWidth, and its bottom should not go below CBNFNurBesteMethode.